Playing sounds still allocates memory while a game runs. In a busy scene, overlapping plays make new sound channels, listener lists and listener entries, and the queue of ended channels can grow within a frame. These allocations show up as hitches at the worst moment. Once the audio device is open, any overlap of plays should allocate nothing. That holds up to every mixer channel in use, and also past that point, where extra plays are refused. Every started play must still send its completion event. The same must hold headless, silent and on a real device.

Today channels are made lazily. When play() finds no channel to reuse, it makes a new SoundChannel, and it keeps it in s.made while fewer than kMadeChannels (64) are kept. The vector is reserved on that first push. So the first busy scene pays for every channel it needs, and each new channel's completion listener list and entry are allocated too. In open(), s.deliveries and s.sending are reserved for only kChannels. Ended channels wait there until update(), though, and in one frame that can be every playing channel plus as many more that started after an earlier collection. So those vectors can still grow mid-frame.

I want to bound what can be in use at once: kChannels playing, plus as many ended ones whose "soundComplete" is still pending. I'll name that bound kChannelsInUse, twice kChannels, and set kMadeChannels to it. I'll also reserve the delivery vectors to it. I'd rather build everything eagerly than raise the old 64 and stay lazy, because laziness moves the cost into gameplay. A new prepare() runs at the end of open(). It makes the channels, reserves each one's SOUND_COMPLETE list for one listener, and asks EventDispatcher for that many spare entries. On a real device it also tops up spareVoices so that existing plus spare voices reach kChannels. Headless and silent runs never use a voice, so they skip that step. Other listeners in the program can take spare entries, so prepare() has to be callable again later to top them up. It therefore counts what already exists and does not simply build a fixed number.

The fallback in play() stays. It is for when something outside holds ended channels or their listeners past the bound. The channel is then allocated as before, but it no longer needs the reserve on first push. The dispatcher side needs a raisable spare limit and a protected way to reserve a type's listener list without adding a listener, so hasEventListener is unchanged.

The test should count new-calls across rounds of growing overlap, ending well beyond kChannels, with long sounds still playing into the next round. It should first dispatch once, so the event's scratch list already exists. It should expect zero allocations, completions equal to started plays, some refusals, and no active channels at the end.